After the platform-skill install, the `npx skills` installer leaves a stray copy in `agent/skills` inside the repository. Our log says that copy is "gitignored", but nothing makes sure it is. It can therefore show up as untracked files in the person's working tree. The stray copy should really be ignored so it does not clutter `git status`. A repository that already keeps its own tracked `agent/skills` must be left alone: its files have to stay visible to git.

Today `install_platform_skills` runs the installer. On success it only checks whether `repo_root/agent/skills` exists and logs a debug line claiming the directory is gitignored and not removed. No ignore entry is ever written, so the message is wishful. The cause is an upstream quirk of the installer. We choose not to delete the directory, so the remaining fix is to ignore it.

I can't ignore `agent/skills` unconditionally, because some repositories have their own `agent/skills` under version control. My rule is to ignore it when the installer created it, or when git tracks nothing below it. To tell a new directory from an old one, I record `is_existing_directory` before `run_installer` and pass that flag into a new helper. The helper bails out if the directory is absent afterward. It also bails out if the directory existed before and `git_tracks_any_below(repo_root, "agent/skills")` reports tracked files.

Otherwise the helper calls `ensure_gitignore` with `SKILLS_INSTALLER_ENTRY` as a one-element span, pulling in the gitignore service header. The ignore service now writes to info/exclude. It probably keeps an entry only while its directory exists, so a removed skills directory should drop out on cleanup; I still need to confirm that. This is best-effort: failures are caught and logged at debug, never failing the install that already succeeded. Tests should pin down three things. A fresh stray dir gets the `/agent/skills/` entry. A pre-existing dir with tracked files gets none. A pre-existing but untracked dir gets the entry.